The flare tests read the blend function and the current colour back by hand in two places, and they check them unevenly. When the sun is out of view, only the green channel of the colour is compared, so a flare that changed red, blue or alpha would still pass. The hidden-sun test reads the same state again with its own copy of the code. I want both tests to check the full blend function and all four colour channels in one readable comparison each. I also want the file's opening comment cut down to a short summary.

Two tests read the same state by hand today. ASunOutOfViewDrawsNothingAndTouchesNoState calls glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST and glGetFloatv for GL_CURRENT_COLOR. It folds the blend check into one EXPECT_TRUE together with the lighting and depth-test flags, then checks only colour[1] against 0.3f. AHiddenSunDrawsNoElementButStateIsRestored repeats the same reads. It checks the blend pair in one EXPECT_TRUE and the four colour channels in another. So the out-of-view test leaves three of the four channels it set with glColor4f unchecked. When either test fails, a boolean reports only that something was wrong, not what the values were.

The cause is plain duplication, with one copy written more loosely than the other. I plan to put a small static helper on the FlareTest fixture, next to the coordinate helper already there. It returns the blend source, the blend destination and the four colour components as one vector of floats. Each test then makes a single EXPECT_EQ against a literal vector: GL_ONE, GL_ZERO and 0.2, 0.3, 0.4, 0.5 for the sun out of view, and GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and 1, 1, 1, 1 for the hidden sun. gtest prints both vectors on a mismatch, so a failure shows exactly which value moved. That is the real gain over the boolean form.

I considered two other ways. One is a struct with named fields and its own comparison. The other is keeping the separate reads and only adding the missing EXPECT_FLOAT_EQ calls. A struct needs an equality operator and a printer to give the same failure output, which is more code than the problem deserves. Adding the missing checks one by one would still leave two copies of the readback. A vector of floats is crude, since it mixes enums with colours, but it compares and prints for free. The blend enums are small integers, so they turn into floats exactly.

The edge case is exact float comparison. The old code used EXPECT_FLOAT_EQ for 0.3f, which allows a few ulps. The new vector compares with exact equality. The colour is set with glColor4f and read back as floats, so the values should come back bit-for-bit, and 1.0 is exact anyway. If some implementation rounded the stored colour, the out-of-view case would fail. If that ever happens, I'd switch that comparison to a per-element float matcher rather than loosen the state check. The enum literals inside the braces become floats by initialisation, so no casts are needed there.

The glIsEnabled checks stay as they are: lighting enabled and depth test off in the first test, and blend off with depth test, fog and lighting on in the second. The << hidden tag stays on the hidden-sun comparison so a failure still says which case broke. The header comment shrinks to a short summary that keeps the main points: feedback mode, the wide orthographic view so nothing is clipped, and the frustum taken from the real 45-degree view.

What the tests should pin down is this. A sun out of view leaves the blend function at GL_ONE/GL_ZERO and the current colour at exactly what the caller set, in all four channels. A hidden sun still restores GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA and a white colour, whether or not it draws anything.